An empty document shows only a placeholder heading and description, with nothing to act on. The window should offer a real start screen instead: import a roster, start from scratch, export. That gives new users a way in, and the window should own and expose this import/export area.

Right now the main window builds a static empty view from a heading and a description label, retranslated on language changes, and hands it to the root through setEmptyView. It is a dead end. I want an object that owns the start screen and the import/export panels, built from the root, the store, the file workflow, recent files, dialogs and storage. The main window keeps a pointer to it and exposes it through io(), the same way it exposes dialogs() and recovery(). The header only needs a forward declaration of IoPanels and an m_io member that starts as nullptr.

The root gains openPanel, onStartFromScratch (select the new member and open its edit form) and contentArea for snapshots. Dialogs gains openRosterFile and saveExportFile, which defaults to the downloads folder. I can probably drop the QLabel and QVBoxLayout includes. Tests should check that io() is valid after construction, that starting from scratch selects the member and opens the form, and that a cancelled file dialog returns nullopt.